When the app is already running on a data folder and I start it again from a different session, one with its own runtime folder, the new start cannot reach the running app. The running window is not brought to the front. A second start should find the running instance and raise its window wherever it is started from, the same way it already does for a link to the folder or a long TMPDIR.

Right now a later start finds the lock file, reads the holder's PID, program, host and lock time, and then asks the holder to show itself. It does this by connecting to m_serverPath, a socket path it works out for itself from the canonical folder inside the user's runtime folder. If the later start runs with a different XDG_RUNTIME_DIR, it computes a path the holder never listens on. The connection fails and the window stays where it is.

The fix I want is for the holder to write where it actually listens into the lock file. Deriving the path from something both sides share is the alternative, but the runtime folder is exactly what differs between them. So ownClaim takes the server path and adds it as a fifth line. readHolder accepts that line only when the file is timed and the line starts with '/', because older files have no such line. askHolderToShow uses the holder's server if one is present and falls back to m_serverPath otherwise. An empty result still fails at once. Holder gets a server field, and the header comment needs updating to match.

For the test, I am adding a row to laterStartBringsTheRunningWindowToTheFront in which the later process gets its own XDG_RUNTIME_DIR. I create it under the temporary dir and give it owner-only permissions, which a runtime folder probably needs before it is accepted. The test should pin that the window still ends up raised rather than minimised. The existing rows get false for the new column, so their behaviour stays covered.